Block pages reach straight into the main window to flag changed parameters, trigger the modem terminal, show the new VRQ config menu entry, and similar. This ties them to the concrete main form. Pages cannot run against a bare host, as tests set one up. Pages should ask the host for these things, and a missing or minimal host should be tolerated.

Today a page such as the SDI master frame includes the main form's header. In its service-mode handler it checks FrmLP and then sets BrixParamsChanged and BrixConfigChanged directly. Other pages probably poke menu actions in the same way. The page host interface already carries calls like RestoreParamsChanged. So I'll give TFrmLP overrides for the remaining needs. StartModemTerminal triggers the MnuTerminalModusModem action if Ctl finds it. ShowNewConfigVRQItem sets the visibility of MnuNeueKonfigVRQ. MarkParamsChanged always sets BrixParamsChanged, and sets BrixConfigChanged only when config is true. A bare TFrmLPBase keeps the host's defaults, so tests don't need those menu actions to exist.

The free Page* wrappers do nothing when no PageHost is set. The SDI page then calls PageMarkParamsChanged(true) instead of touching FrmLP. A test should check that MarkParamsChanged(false) leaves BrixConfigChanged untouched. It should also check that a missing action is simply skipped rather than dereferenced. The remaining pages that still include FrmLP need a look.